When a document is refused because its file cannot be loaded, the reason we report is pieced together from whatever error lines the log holds. It can come out cut short or mixed with unrelated lines, because the log also starts over during a load. On top of that, a validation finding that stops the import can appear twice in the log. The command-line import also has to guess where each document's lines begin. I want the refusal reason to be exactly why the load failed, each blocking finding logged once, and each document's printed lines to be only its own.

Today `importaDocumento` records the log size before `nucleo.carrega` and, on failure, calls `errosDoLog`. That function walks the log from that index, keeps lines starting with "Erro", takes `section(':', 1)` and joins them. Since the load starts a fresh log, the index can point past the end, so the code falls back to 0 when the log has shrunk. This is fragile in several ways. Any error line logged during the load that is not about the load also ends up in the reason. And the result depends on how the log happens to be formatted. The loaders already know the failure exactly: `CarregadorNFe` and `CarregadorCTe` catch the exception and have its text and detail. So I'll have each loader keep that text (cleared at the start of every load), have `NucleoNidral` copy it after `carrega` or `carregaCte`, and set it itself for the "Arquivos não carregados" early return. `importaDocumento` then just reads `nucleo.erroCarga()` and keeps the "Arquivo não carregado" fallback.

The second problem is in the findings that stop the import. `achadosSemAtendente` returns messages, and every one is written with `log.Texto().Erro`. Some of them come straight from `v.achados`, whose checks have already logged them, so those appear twice. I'll skip any message that equals some `Achado::mensagem` and still log the others. This relies on exact text equality; a reworded message would be logged again, which is acceptable.

The command-line loop in `executaImportar` also uses the same size-and-shrink trick to print each document's lines. Clearing the log before each document is simpler and matches how the load behaves. Tests should check these cases. A failing load whose message contains a colon reports the full text plus detail. A successful load after a failed one leaves `erroCarga` empty. A blocking finding appears once in the log. The printed output for a document holds only its own lines.